The dense reference for forwBackByFreeFluxes, which is (FB·NX)·J01 built from the dense forms of the first two factors, exists twice. One copy is a private helper in the implementation, which the function falls back to when a factor is not finite. The other is a hand-kept copy in the tests, used to check the fast path bit for bit. If the two copies drift apart, the tests would be checking against something other than what the fallback computes. I want one shared dense form, exposed next to forwBackByFreeFluxes in the header, that both the fallback and the tests use.

Right now forwBackByFreeFluxes checks that byNet, netXchDiag and J01 are all finite using allFinite. If any of them is not, it returns a private denseProducts from the anonymous namespace. That helper builds FB with byNet on the diagonal of the top and bottom blocks and 1.0 at (i, n+i) and (n+i, n+i). It builds NX as the diagonal of netXchDiag and returns (FB * NX) * J01. The test file holds its own denseProducts that does the same thing, and it compares the fast path against it with sameBits. So the reference the tests trust and the fallback the function uses are two separate texts that only match by hand.

I will move the helper out of the anonymous namespace and define it after forwBackByFreeFluxes as forwBackByFreeFluxesDense, with a declaration in the header. The header comment will say it is both the form for factors that are not finite and the reference for the fast path. The fallback will call it, and the tests will drop their copy and call it too. I could have copied the body into a test-only header instead. That would keep the library surface smaller, but it still leaves two definitions, so exporting one function is simpler. The body stays exactly the same, including the order of products, so the bit-level results do not change.

The argument checks (FLUX_CHECK on an even twoN and on the matching sizes) stay only in forwBackByFreeFluxes. A direct caller of the dense form gets no such check, which is probably fine for a reference. The existing tests, including the random cases, the -0 case and the non-finite injections, should keep passing with only the call renamed. Together they pin down that the fast path and the single dense form agree bit for bit.